The simulated tuner card can only be registered at startup. Nothing in it can be unplugged or plugged back in. So there is no way to check whether Telvix notices that the card has gone, lets the dead filter go, and binds the device again when the card returns or arrives late. The simulated card should support being pulled out and put back. While it is out, every filter made before should fail its requests for good. Plugging it back in should give a fresh device. The remote, the tests and the registration code should all be able to drive this.

Today the shared card state in this header holds the magic number, the counters and the last-request fields. The filter side keeps a private ClsidText helper and its own registry helpers for writing the class and instance keys. Nothing records whether the card is present. A filter made before a removal therefore keeps answering forever, and the recovery path has nothing to exercise.

I'll add two shared fields to SimCardState: an unplugged flag and a generation counter. Each filter records the generation when it is constructed. Its property requests fail with ERROR_DEVICE_NOT_CONNECTED whenever the card is unplugged or the generation has moved on. That matches real hardware, where an old handle stays dead even after the device comes back. Clearing only the flag would let stale filters answer again, so the counter is needed alongside it. Bumping the generation on plug is probably the job of a separate device-list piece. It still needs a look to confirm who increments it and who deletes and recreates the instance keys.

ClsidText moves into this header as an inline function, which needs stdio.h, so the registration and device-list code can share it. kSimCardSlots moves above SimCardState so it is declared earlier and later code can use it. Tests should pin down a few things. The dead filter must be released, with liveFilters dropping to zero. A fresh join must happen after plugging back in. Keys must reach the same application without a second start. A card registered after Telvix starts must be bound on the arrival notice, and the missing-device message must not appear.